On big zones, pasting many objects and undoing an attribute change made across many objects take far longer than their size warrants, because each object is read again against the whole object list. Editing a property for every block and undoing it is slow in the same way. These steps should scale to zones of 100,000 blocks. They must still leave exactly the same records, document text, hidden list and selection as reading and moving each object in turn does today, including for moving blocks, areas, entrances, names already taken, and duplicated or brand-new elements.

Today the attribute undo handles each undo entry on its own. It puts the saved attributes back, calls parseObjectByKind on the element and selects the record it gets back. Paste is similar. For every copied element it calls parseObjectByKind with BeingPlaced, then moveObject. Because moving a moving block reads it again, it then scans all of zone.objects to find the record for that node and kind anew. Each read looks for the element's existing records across the whole list, so with many objects the cost grows with the zone size times the number touched.

The fix I want is to do the work in one pass. The attribute undo first restores every entry and collects the elements. It then reads them all again together and maps each result back to its entry and selection. For paste, each new object can be read as a new object. Its move can then run while the list briefly holds only the records from the paste point on, with the rest set aside, so the search inside moveObject stays small. I prefer this to keeping per-object reads with a faster lookup. The rescan after the move and the search inside each read would still be there, and the batched form also serves the property panel applied to all blocks. Undo of created objects can use an address table in place of hashed maps while I am there.

The risk is that the batched paths quietly differ from the one-by-one ones, so the tests compare the two directly on two editors opened from the same seed. Bulk rereading has several cases to cover. There are elements changed into moving blocks through flg, blocks with a new x, and areas with a new xlim. There are copies appended to the zone that no record has yet, and elements listed twice. Selected and hidden marks must survive too. The returned records have to line up by index with the single reads, and the hidden list and document text must match once syncAreasToNamedBlocks has run on both sides, since every edit does that.

For paste, the reference side reproduces the old loop by hand. It inserts each copy after the last object's node and renames a block's oname or a non-block, non-area element's name through makeUniqueObjectName after collectObjectNames. It then reads with BeingPlaced, moves by the clipboard's camx and camy, and selects. After that it syncs areas and sorts. The camera is shifted first so the move actually happens. The test checks the pasted count, the records, the text and the selection count.

The attribute undo test gives random attribute edits to the selected objects. These include flg motion, a class, a new x or a removed y, each followed by a reread. The reference side replays each saved XML onto its element, rereads and selects. The returned count must match too.

Since the bulk paths finish with sortObjects, I also want its ordering pinned down. It must order as three stable sorts do: by y descending, then priority descending, then z descending, which makes z the primary key. Ties, -0 against 0, and NaN in z or y must be covered. I will only set priority on non-areas, because an area's priority comes from its size. The new includes are algorithm, limits, clipboard.h and editing.h.